Today every DBF table is read entirely into memory when it is opened, however big the file is. A very large table therefore costs as much memory as the file itself, and that memory stays in use while the table is attached. Large tables should instead be opened without holding all of their records in memory. They must give the same values, pass the same checks on opening, and still take in appended records. If a file shrinks while it is being read, the user should get a clear error, not a crash or wrong rows. Embedders also need a way to set the size threshold.

Right now DbfTable::read loads the whole file into Data::bytes and checks the header against the file size. From then on every value lookup works out the record's position inside that buffer. Copies share the Data through a shared_ptr, so copying is cheap. For a table of many megabytes, though, memory use simply follows the file size. The loading step is the cause, not the parsing.

I plan to keep reading small tables whole and to stream the larger ones. Below a resident limit, with a default of 64 MiB, nothing changes. Above it, Data keeps only the header and an open descriptor, shared by every copy and closed along with the last one. Records come from a per-copy window of about 1 MiB. That window is loaded forward from the record asked for, since scans move forward. I could have put a single cache in the shared Data, but then copies used from different threads would fight over it. A window owned by each copy avoids that. The cost is that a copy is used by one thread at a time, and the string views it returns are valid only until it reads another record, so the header comment must say both. This also means the copy constructor and copy assignment must not copy the window, and assignment has to reset it. So I write the special members by hand, and recordAt becomes the one place records are looked up.

Edge cases matter here. If a file gets shorter after it was opened, the read comes back short, and that must raise an EDatabaseError saying the file got shorter, not return stale or garbage rows. A window must hold at least one record even when the record length is bigger than the window size. It also must not reach past the record count.

Appending is affected as well. appendEncodedRecords can no longer just add bytes to the buffer when the table is streamed, or when the append pushes it past the limit. In those cases it rereads from the file. It should also return false when the file is no longer the one the table stands for, so the caller marks the table stale. The engine has to pass its own limit to read and to append, and changing that limit should mark the attached tables stale.

The test should write a table bigger than three windows and open it both resident and streamed, with a limit of 0. It should compare every value read forward, then read backward through a copy while the original is read in the other order. Finally it should cut the file short and check the message.